The test PKI helper always issues server certificates that are valid from one minute ago until a day from now. There is no way to get a server certificate that has already expired or is not yet valid. Because of this, the tests cannot check how the client reacts to a peer presenting an out-of-date certificate, and that path in TLS handling goes unexercised. Tests should be able to ask the helper for a server context whose certificate has a chosen validity window, relative to now. Existing callers should get today's default window with no changes on their side.

Right now `TestPki::sign` hard-codes the validity window. It calls `X509_gmtime_adj` on notBefore with -60 and on notAfter with 24 * 3600, so every certificate it makes covers the same window. That includes the CA built in the constructor and each one `server()` issues. A test that wants an expired server certificate, or one not yet valid, has nothing it can adjust.

My plan is a small aggregate that holds two offsets in seconds from now. Its default member initialisers are exactly those two numbers, so the default window stays what it is today. `sign` takes it as a plain parameter, and `server()` takes it as a trailing argument defaulting to `{}`. Every existing `server("IP:...")` call therefore compiles and behaves as before. The constructor passes `{}` explicitly for the CA, so the CA keeps the default window. An expired CA would confuse whatever a test is trying to check. I could have put separate long arguments on `server()`, but two bare integers are easy to swap by mistake. A named struct makes an expired case read clearly at the call site, for example a window that ends an hour ago. Offsets stay relative because that is what `X509_gmtime_adj` takes, and absolute times would make the tests depend on the clock.

On edge cases, nothing stops not_after from being earlier than not_before. OpenSSL will still sign such a certificate, and the client should reject it as invalid. I leave that to the caller rather than validating it here. Both fields are `long`, which matches the type `X509_gmtime_adj` takes.

Elsewhere, the test server probably gains a `port()` accessor, likely so a test can connect to it directly without going through the URL helper. That class should be checked as I write the tests. The tests themselves should show three things. A certificate whose window is wholly in the past fails the handshake with a certificate error. A window wholly in the future fails the same way. The default window still succeeds, which confirms that existing callers are unaffected.